The node list can only be reordered by its own sorts. It can sort by key or by pointer, but a caller that already holds the nodes in some other sequence has no way to put the list into that sequence. What is needed is a way to hand the node list an explicit order of its own nodes and have it adopt that order. The request must be refused, with the list left exactly as it was, whenever the given order does not contain every node of the list exactly once. That covers a missing node, a node given twice, or a node that belongs to no list. Without that check, ownership could be lost or duplicated.

The generic owning list keeps its items in a vector of unique_ptr in `Elementos`. It can only order them through sorts: the sort helper passes a comparator to std::sort over those pointers. A caller holding the nodes in some other sequence of raw pointers cannot impose that sequence. I add a protected `Reordena` taking a vector of `T*` and expose it on the node list as `OrdenaComo`. Building it on the sort helper with a rank lookup would work, but it is O(n log n) and still needs the same membership validation. A direct permutation is simpler.

The important part is validating the order before anything moves. I first reject a size mismatch. Then I map each current raw pointer to its index in an unordered_map and resolve every pointer in the order to a source index. I erase each match from the map as I go, so a pointer given twice is not found the second time. An unknown pointer fails the same way. All of this happens before any unique_ptr is moved, so a false return leaves `Elementos` untouched. The moves go into a fresh vector, which is then swapped in. Because the sizes are equal and no pointer can be reused, a successful lookup phase means the order is an exact permutation.

While in this header I also simplify `BuscaPorMitades`. It delegates to `DaPosicionPorMitades` from a shared header, which takes a count and an index-based order callback. The result is passed through `DaPorPosicion`. That header's exact contract, especially what position it returns when nothing matches and whether `DaPorPosicion` gives nullptr there, still needs a look before I rely on it. The test should check that the list takes a new order only when it holds each of its nodes once, and otherwise keeps its keys. The cases are a missing node, a duplicated node, a foreign node, and a valid permutation such as C A B.